The run-inputs digest is computed with Qt's cryptographic hash class, which ties this model-level code to Qt's crypto module. We want the digest produced through the project's own platform hashing facility instead. The returned SHA-256 bytes must stay exactly the same, so that existing cached or stored digests keep matching and callers need no changes.

Right now RunInputsDigest builds a pugixml document from the run inputs, the demand components and the library. It saves that document in raw form with no declaration through HashWriter, which feeds each chunk into a QCryptographicHash set to Sha256 and keeps no copy of the text. It then returns hash.result(). The only Qt crypto use here is that hash object. So I'll point HashWriter at platform::Sha256, from platform/digest.h, and feed it std::string_view chunks through add(). I keep the streaming writer instead of saving into a string and hashing once, because the comment says the text is deliberately not copied.

The return type stays QByteArray, probably because callers compare or store it. I'll build that array from the 32-byte array that finish() returns. The size cast to qsizetype mirrors the old cast. Empty writes should be harmless as long as add() accepts a zero-length view, which is worth checking. A test should pin the digest of a known RunInputs to the exact bytes the Qt implementation produced, plus a standard SHA-256 test vector for the new hasher itself.